Decoding numeric arrays into Python is slower than it needs to be. Every sink looks up the array module again, and each array is built through an extra intermediate bytes object, so the data gets copied twice. Repeated decodes should reuse the array machinery and copy each payload only once.

Right now PythonValueSink::make_array imports the array module lazily and caches the type in a per-sink array_type_. So every new sink pays for the import and attribute lookup again. After that it builds a typecode string and probably passes the payload through a bytes object, which is a second copy of the data. I plan to move the cached pieces into ModuleState: the array type, its __copy__ and frombytes descriptors, and one empty prototype per element code (ten slots). make_array then copies the prototype and calls frombytes with a read-only memoryview over the decoded buffer. The sink now needs the state pointer, which means a constructor change and updates at its call sites.

These new module-level references are strong references, so module_traverse has to visit them and module_clear has to clear them, prototypes included. Otherwise they leak or hide cycles from the GC. An empty payload skips frombytes entirely. Tests should check the element code for every typecode, the exact bytes, empty arrays, and decoding across repeated sinks.